Programs can't receive files dragged onto their windows from other programs, or from themselves, because the shell-level drag-and-drop calls don't exist. Windows should be able to opt in to dropped files. The receiver should be able to read how many files arrived, each name, and where they landed, then release the data. Ported code that handles file drops depends on this.

The shell header declares ShellExecute and nothing else between VEK_BEGIN_DECLS and VEK_END_DECLS, so code that calls DragAcceptFiles or handles WM_DROPFILES has nothing to call. The other shell header is gaining the DROPFILES record: pFiles is the offset of the names, pt is the drop point, fNC marks a non-client drop and fWide selects 16-bit characters. The clipboard work is moving onto the layer's own global-memory clipboard, so an HDROP fits as a global block headed by that record. I'll declare the four standard calls with their usual signatures and semantics instead of inventing an API. Existing code expects them, and a CF_HDROP block can then double as the drop payload.

In the comments I need to pin down the edge cases. An index of 0xFFFFFFFF returns the count. A NULL buffer returns the name's length without its zero. Otherwise at most size - 1 characters are copied and that count is returned. DragQueryPoint returns FALSE for a non-client drop. The implementations, the posting of WM_DROPFILES, and HDROP's definition probably still need a look. Tests should cover the count query, the length query, truncation at size - 1, wide-name blocks, the point and its fNC result, and that DragFinish frees the block.